The rebuild pass, which writes a copy of the source keeping only the selected streams and renumbering them, takes the whole run state: selection, registry, renumbering counters, results, stop flag, the open source and the shared read buffer. Because it can reach everything, it is hard to tell what a rebuild reads or changes, and testing one pack's handling means building a full run state. The rebuild should take only the pieces it actually uses, with the source passed in explicitly, and behave exactly as before for dropped, kept, renumbered and scrambled packs.

Today `rebuildPack`, `renumberedId`, `rewriteSystemHeader`, `selectedStreams` and `Rebuild` all take a `RunState&`. Across them they use a small set of things. From the selection they need `isSelected`, and from the registry they need `registeredId` and `slotHolding`. They use the renumbering table `newId` and the counters `nextVideo`, `nextAudio` and `nextSub`. They write to the `scrambled` flags and they use the stop request. `Rebuild` also takes `state.source` and `state.readBuffer`, and it sets `state.demuxing`, which the rebuild itself never reads afterwards. The walker's `demux` is moving to a narrow `WalkerPass` bundle, and `beginRun` now resets selection, results and `written` per run kind. So the rebuild should follow the same pattern and not keep the whole state reachable.

I'll take a `const RebuildPass&`. It holds references to the selection, registry, renumbering, results and stop pieces. The const applies only to the bundle, so the referenced parts can still be mutated: `pass.results.scrambled[...] = true`, `pass.stop.request(StopReason::Scrambled)` and the counters through `pass.renumbering`. That means `rebuildPack` and `Rebuild` can take the pass by const reference. The other option is a pile of separate parameters, which would make `rebuildPack` awkward to call from the loop and from tests. A bundle that mirrors `WalkerPass` keeps the two passes looking alike.

`renumberedId` only needs the renumbering piece, so it takes `Renumbering&` directly. That keeps it callable without a pass at all. Its logic stays the same. An id already mapped returns its mapping. Otherwise the candidate from `idOfSlot(kind, counter)` is used, and when it is negative the stream keeps its own identifier without bumping the counter. Otherwise the counter advances. I'm binding a local reference to `newId` only to shorten the body.

In `Rebuild`, the source becomes an explicit `ByteSource&` parameter. The read buffer becomes a local `ReadBuffer`, as `demux` now does. That needs `engine/read_buffer.h`, and `engine/packs.h` is included as well. The stop handling changes from setting `stopReason = None` to `pass.stop.clear()`. The `demuxing = true` assignment goes away. I need to check whether anything else, such as a cancel handler or a sink error path, still reads `demuxing` during a rebuild, and whether it was only ever consulted by the walker. The caller that builds the pass and passes the source also needs updating, probably in the run orchestration next to `walkPasses`. Clearing `written` now happens in `beginRun` for `RunKind::Rebuild`.

A local buffer means each rebuild allocates its own block rather than reusing the shared one. That is fine because the rebuild never keeps a tail across blocks. The short final pack, from a file whose size is not a multiple of 2,048, is still handled inside the same loop. Packs from streams the Read run did not register still pass through, because `slotHolding` returns nothing for them. The system header bounds still come from counting selected streams that have a registered id.

The tests should switch to a helper value type, `testing::PassValues`, that owns the pieces and hands out a `rebuild()` pass. They should pin down several behaviours. Every substream and video kind is dropped while unselected. When selected it is renumbered to the expected byte, and only that byte changes. `newId` records the mapping. Unregistered streams are kept unchanged. A scrambled kept pack marks its slot and requests a stop.